Check boxes and radio buttons ignore their WordWrap and vertical-alignment settings. A long caption stays on one line, and the box and caption always sit in the vertical middle, even when the caption should wrap or the control should line up at the top or bottom. Radio buttons also do nothing when their accelerator key is pressed. Radio buttons linked to auto-checking actions leave those actions checked when another button in the group takes over. A check box that allows grayed steps through its states in a different order from the class library. Forms ported from that library should look and behave as they did there.

The check box peer overrides paintEvent for only one case: an owned, read-only box in the grayed state. There it draws CE_CheckBox with a lightened base and grey text. In every other case it falls back to QCheckBox::paintEvent. Radio buttons use a plain QRadioButton. QCheckBox and QRadioButton both centre the indicator vertically and draw the caption on a single line. Nothing on the Qt side knows about the owner's WordWrap() or VertAlignment(), so those properties have no visible effect.

I will paint the laid-out case myself, using the style's own pieces rather than CE_CheckBox. I take the indicator rect from subElementRect. For vaTop I move it to one pixel below the top edge, and for vaBottom to one pixel above the bottom edge. I then draw it with the indicator primitive. The contents rect is stretched to the full height, and the caption goes in with drawItemText. Its flags are TextWordWrap or TextSingleLine, plus AlignTop, AlignBottom or AlignVCenter, passed through visualAlignment so that the right-to-left layout set from FAlignment still mirrors correctly. Drawing through CE_CheckBox with a tweaked option rect will not work, because the style decides the text flags itself and cannot wrap. A child QLabel would cost focus and mnemonic behaviour. Check box and radio button share this logic, so it belongs in one helper that takes the indicator primitive and the two sub-element ids. Focus has to be drawn by hand too. I use PE_FrameFocusRect around the itemTextRect of the caption, widened by a pixel on each side.

The read-only look and the laid-out look can both apply at once. So I build the option first, apply the read-only state and palette changes when needed, and then either drawControl or the laid-out helper. A box that is neither still goes straight to the base paintEvent. Radio buttons get their own peer subclass with the same guard, including the ControlOfWidget check that the peer still belongs to its owner. Changing WordWrap or alignment changes no Qt state, so the radio button's UpdatePeer must call update() to force a repaint. The check box's UpdatePeer still needs a look for the same reason.

For toggling, UserToggle currently goes unchecked, checked, grayed (when allowed), unchecked. The class library goes unchecked, grayed (when allowed), checked, unchecked, so I reorder it. When grayed is not allowed, the cycle is unchanged.

Radio buttons need a DialogChar that uses vcl::IsAccel on the caption and focuses the button when it can take focus. In SetChecked, calling Click() runs the linked action every time the state changes, including when another button unchecks this one. I fire only the ONCLICK notification there and leave running the action to the final click later in the method. Whether that later call exists as I expect still needs a check. When unchecking the other buttons of the group, an AutoCheck action linked to one of them must be cleared too, or it stays checked.

Tests should pin down the toggle sequence with AllowGrayed on and off. They should check that accelerator keys move focus to a radio button and are refused when it cannot focus. They should check that selecting one radio button clears the AutoCheck action of the previously checked sibling, and that unchecking does not execute an action. For painting, they should cover a top-aligned and a bottom-aligned indicator sitting one pixel from the edge, a wrapped caption spanning several lines, right-to-left mirroring, and the read-only grayed look combined with word wrap.